The report preview can show a report and print it, but it cannot export it. Some screens, such as the operator cash-receipt report, need their figures saved as an Excel (.xls) file so staff can keep or rework them outside the program. The preview should offer a "保存为XLS" action on its toolbar when the calling screen asks for it. The action asks for a file name, defaulting to the report title, and writes the report body as spreadsheet rows. Numeric cells should land as numbers. Values such as "0001" should stay text. Printing and plain previews must work as before.

Today ReportPreview wraps QPrintPreviewDialog. It connects paintRequested to paintReport over the stored Report and fits the view to the page width. previewReport builds a high-resolution QPrinter, prepares it, and runs the dialog modally. Nothing in this path turns a Report into data; it only paints. The project already has a spreadsheet export path built on exportToFile, ExportFormat::Xls and ExportTable. So what I need is a bridge from a painted Report to an ExportTable, plus a way to trigger it from the preview.

I want the button to be opt-in. Most previews are paper-only, and a save button that produces a poor sheet would only confuse people. So I add an offerXls parameter to both the ReportPreview constructor and previewReport, and the header default probably needs to be false so existing callers keep their current behaviour. That header still needs a look. When the flag is set, I create a QAction named SaveXls and add it to the dialog's own QToolBar, which I find with findChild. If no toolbar is found, I skip the add quietly instead of failing. The trigger goes through runGuarded so an export Error becomes a message box and not an escape from the event loop. The file prompt uses FileDialog in Save mode with a "XLS|*.XLS" filter and the report title as the default name. If the user types a name without the extension, I append ".xls", checking the ending case-insensitively. The object names SaveDialog1 and SaveXls give tests and scripts something to find.

The harder part is reportTable. A Report is positioned text, not a grid. I considered painting to some intermediate form or adding column metadata to bands. But the items already carry rects, so a geometric rule is the least invasive one. Within each band, items whose rect tops are equal form one row, and I order them by left edge. I use stable_sort so items at the same left keep their band order. I skip items with empty text, which also keeps blank boxes from becoming phantom cells. I skip Title, PageHeader and PageFooter bands. The title goes into the first column title instead, and page furniture repeats per sheet of paper and has no place in a flat table. Grouping by exact double equality of top is deliberately strict. Report builders lay out rows with shared tops, and any fuzzing would risk merging separate lines.

For cell types, I convert text to a double only when QString::number(v, 'g', 15) gives back the identical string. That keeps leading zeros, card numbers with odd formatting, and things like "1e3" or "1.50" as text, which is safer than over-eager conversion. The column count is the widest row, with a minimum of one. The titles list is that wide, with only the first entry filled in.

ExportTable's forEachRow is a callback. It may outlive this function and may be copied, so the rows live in a shared_ptr captured by value, not in a local the lambda would reference after return.

Tests should check several things: rows split by top and ordered by left; title and page bands excluded; empty items dropped; numeric versus text cells, including "0001" staying a string; titles sized to the widest row; and the SaveXls action appearing only when offerXls is true. Callers such as the receipt report screen, now reachable from the main menu, need to pass true.